The keyboard shortcut configuration form is not localized. When a language file is loaded, the About and custom-rate forms pick up translated captions, but the shortcut form keeps its built-in English caption, labels and buttons. Users running a non-English language see a half-translated UI. The shortcut form should take its title, its three labels and its buttons from the language file, as the other dialogs do.

This file already has per-form apply functions. ApplyLangToConfigCustomRateForm reads the ini, sets the form caption from its own section, and sets the OK and Cancel buttons through ButtonText with the shared ButtonCaption constants. I am following that pattern for the shortcut form. I include its header, set Button003, the close button, from ButtonCaptionClose through ButtonText, and read the rest from a "ConfigShortcutForm" section: the form caption, Label001 to Label003, and Button001 and Button002. Those two buttons are specific to this form, so they use LangText keys and not the shared button table.

The shortcut form probably hosts a TQdHotKey. That control hooks its owner window and raises EInvalidCast when the owner is not a windowed control. The exception declaration now lives next to TWindowHook, so the hotkey header includes WindowHook.h and no longer uses a forward declaration. The language-loading caller still has to be wired to call the new function, and the language files need the new section and keys. A test should load a sample file and check that every caption is set, and that missing keys fall back the same way LangText behaves for the other forms.